The Action mod writes a bot's botinfo .bif file straight from the store, even when someone has edited the store by hand. The result can differ from what the bot window shows for the same bot.

A bot with no distance key is written with 0 for that field, but the window reads a missing key as 1. Model names with a blank, far too long, unknown to the mod, or in the wrong case seem to pass through unchanged. Out-of-range numbers and favourites that name no item do not seem to be corrected either.

Every field the mod writes should match what the window shows for that store, and the model should always be one the bot programs can load.

The Action launch test expects the .bif for a bot the store lacks ("NewBot2") to carry 0 in the distance field. The window reads a missing distance key as 1, so the file and the window disagree about the same bot. That is probably not the only such mismatch. The writer seems to copy store values through with little checking, while the window applies defaults, ranges and the mod's model list when it reads them. Whatever the window shows is what the user believes they configured, so the written file has to follow the window's reading, not the raw store.

I want the writer to apply the window's rules to each field it emits. A model the mod has no folder for, or one the bot programs cannot load, becomes the default model, "arnie". A model that matches a listed one in another case is written as the listed name, so BOND becomes bond. A number outside its row's range goes to the nearer end: accuracy 500 becomes 100, fov 0 becomes 1, candive 7 becomes 1. A value that is not a number takes the row's default, so yawspeed "abc" gives 90. A favourite that names no item becomes 0, the random choice, so favweapon 8 and favspecial -3 both give 0. A valid one such as favuniqueweapon 14 stays. I still need to read the Action writer to see where each of these is decided today, and change it to use the same lookups the window uses.

The model check has a subtle edge. A name can look fine to the writer yet fail to load in the bot programs: a blank inside it, more than 31 bytes, or characters the readers reject. The contract test already has helpers for this, `LoadableModel`, `TakenName` and `ReaderFields`, but they sit in that file's anonymous namespace. I'm moving them into a shared `ReaderModel` header so the Action test can assert that every written model is loadable. The Op4 and Rocket tests can use the same header. The contract test then pulls them in with a using-directive instead of keeping its own copies, so there is one definition of what a reader accepts.

I considered asserting whole-file bytes for each case, as the main-window test does with `Bif`. That would tie each case to every other field and to the comment layout. Instead, the new test writes a one-bot store with a single hand-edited key and runs the writers. It then parses botinfo/Alpha.bif the way the bot reads it: "key=value" lines, skipping // comments, with everything after the first '=' as the value. It collects these into a QMap and compares only the field under test. The store key "modele" maps to the file key "model". Every case also checks that the written model is loadable, because a bad model in any case would break the bot regardless of which field is being exercised. SCOPED_TRACE names the key and stored value, so a failure points straight at its row.

The existing main-window expectation for NewBot2 changes its distance field from 0 to 1. I'm adding a comment saying why, so the value doesn't read as arbitrary.

The test should pin down four things: the default model for unknown, blank-containing and over-long names; case folding to the listed name; clamping at both ends; and the random favourite for ids past the item list and for negatives, while a valid id stays as it is. The model name is 40 bytes, well past the 31-byte limit, so the length path is exercised.